In the colour dialog, the Red/Green/Blue and Hue/Sat/Lum boxes accept only digits as you type, but a paste can still put anything in them: letters, a minus sign, nothing at all, or a number larger than the box allows. When you leave such a box, or answer the dialog, it keeps the bad text. The result may be fine, but the boxes no longer show the colour you get. Each box should hold a valid number again when it is left or when the dialog is answered.

Today each edit in the colour form has SetNumbersOnly and a max length of 3, and OnChange calls FromRGB or FromHLS. A paste gets past the digit filter, so a box can hold "abc", "-5", "" or "500". The form has a ShowUsed helper that writes a value into a box and moves the caret to the end. EditNumber parses a box. I will add OnExit handlers to all six boxes, and a btnOK OnClick, that go over every box. A box that does not parse shows its used value again: the RGB part from fColor, or fH, fS, fL. A box that parses but is past its largest shows the largest. The limit is kRGBMax for RGB, kHLSMax - 1 for hue, and kHLSMax for sat and lum. I correct all boxes, not just the one being left. That is cheap, and it also covers Enter pressed inside a box, where OnExit may never fire before the dialog closes. OnExit can fire while the form is being torn down, so those handlers skip the work when InState(csDestroying). The OK click needs no such check.

I still need to check how EditNumber treats "-5" and "". I expect it rejects both, so they show the used value. For the test, paste letters, a minus sign and nothing, then Tab out. Each box should show 20, 10 or 30 again and the result should stay RGB(10,20,30). Enter in Green and in Hue should do the same. Pasting 500 into Lum should show 240 and answer white.